The command's `set --diff` and `--dry-run` preview needs to make a change exactly as the module's own change does, and show the exact bytes a write would produce. That includes line ends, which follow the `<lineends>keep</lineends>` setting. If the preview and the module disagree, a user gets a preview that differs from what is actually saved, which defeats its purpose.

This header offers `ChangeField`, which changes one field of a held document. The steps around it probably live only in the module's `ContentSetValue`: reading the document to its end, beginning the recording, calling `ChangeField` in creation mode, committing, and rolling back on an error. `WithCrLf` sits in the target-document header, and the write there turns every line end into CR LF. If the command copies that sequence, the copy will drift from the module. So I want one routine here that both callers use, and a second one that gives the bytes a write produces, in the document's encoding. That second one either keeps each line end where the source has it or runs the text through `WithCrLf`. I move `WithCrLf` next to it, and the target-document comment now points to `TextToWrite`.

The routine's contract has to be exact on several points. A file with a fault anywhere refuses every change. A change that raises an error is rolled back whole, leaving the document as it was, and the error goes on up. A refused `ChangeField` returns false but still commits, so a refused removal keeps the containers its path created, matching the module. The document's options must be 0 on every return path. Tests should check that the preview bytes equal the written bytes with and without keep, that the refused-removal case behaves as described, and that a raising change leaves the tree untouched.